The update check and "Home page" handling are spread across the main window: its own members, timer, dialog pointer and helper functions. This makes the window class heavier and the feature hard to test alone. The feature should live as one self-contained unit. What the user sees should not change.

Right now MainWindow does all of this itself. It holds m_updateChecker, m_updateDialog, m_updateTimer, the flags for the background check, and the URL opener. At start-up, createUpdateCheck sets them up, and translateUi retranslates m_updateDialog when it exists. I plan to move all of that state and logic into an UpdateCommands object. MainWindow creates it with itself, the stitch and the session settings. The public methods that tests and menus already call (MenuCheckForUpdatesClick, TimerCheckForUpdatesTimer, updateDialog, updateChecker, updateTimer, homePageUrl, setUrlOpener) stay as thin forwarders, so callers don't have to change.

m_homePageShown stays in MainWindow. It is set right after construction from whether homePageUrl() is non-empty, which is why the object has to exist before translateUi and designReplaced run. In translateUi I can't call updateDialog(), because that would create the dialog on first use. I need a way to ask only for a dialog that already exists. MainWindowUpdate.cpp probably goes away or gets emptied, and the build files need a look. Tests should confirm that the home page entry is still hidden when the setting is empty and that retranslation never creates the dialog.